Every parameterised test suite spells out the same lambda to name its rows after their label. This copy sits in the SMS, GPS, phone-number, switch-refusal and modem-removal suites. Naming should be defined once and shared, so each suite stays short and new suites name rows the same way.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda, `[](const auto& info) { return std::string(info.param.label); }`. The SMS file has it twice, after the UnreadRow table and after the StoredRow table. The duplication comes from no shared helper existing, so every suite copied the lambda. I'll put a single inline constexpr lambda, kLabel, in the shared test header next to kPassword and kPin. Every suite then passes that instead. Since the lambda is generic, it works with any row struct that has a `label` member: UnreadRow, StoredRow, SentenceRow, PhoneRow, RefusalRow and the ModemGone rows.

Making it an inline constexpr variable rather than a free function template means it can be passed as the name generator as it is, with no template arguments. A free template would need to be instantiated explicitly at each call site. The test names stay exactly what they are now, so nothing filtering by name breaks. I also drop a stray blank line after the first SMS instantiation. The check is that the suites still compile and the reported row names don't change.